The window gives no sign when the inputs differ from the data file last opened or saved. The energy diagram also does not flag that it was drawn from earlier inputs. On top of that, "Energy diagram" in the Picture menu has no access key of its own. Users should see unsaved edits and stale diagrams, and should be able to reach every File-menu item by keyboard.

Right now ResultsShown updates BandEdges from ResultInputs and redraws the diagram only when its page is visible or when there are no result inputs. Nothing then compares the new ResultInputs against what the window's fields hold. The session code is getting a single-shot, zero-interval timer, inputsChanged_, that runs InputsMayHaveChanged. That function sets the modified mark and tells ShowFromPreviousInputs whether the diagram's results came from different inputs. It fires on field and list edits. A new run changes ResultInputs without touching any field, so ResultsShown has to start the timer too. Restarting the timer, rather than calling the check directly, collapses bursts into one comparison after the event loop settles. I guard on the pointer in case results arrive before WatchInputs has run.

The action text "Energy diagram" has no ampersand, and the Picture menu already uses other first letters. I am making it "Energy d&iagram" so the key is 'i'. A test should pin each File-menu item's key and check that no key repeats within a menu.